When the app registers its plug-ins, the background sync plug-in and the calendar plug-in are built without the app environment's main loop. Their timers therefore do not run on the loop the environment owns, and they do not read the environment's clock. In practice, a page that asks the background sync plug-in to block and wait for a running sync can never be told that the sync has ended under a test environment's controlled clock. Both plug-ins should use the environment's main loop and clock, so that waits and delays behave predictably and can be tested.

Today `registerAppPlugins` builds `BackgroundSyncAPIPlugin` with only the keychain and user defaults taken from the environment. The calendar plug-in is registered by type alone, with no options. The environment already carries a `mainLoop`, but neither factory passes it on. Whatever loop these plug-ins fall back to is probably the process default. A wait started by the plug-in's "block" request then schedules its start delay and its periodic checks somewhere the environment cannot drive. The clock it reads is also probably not the environment's.

The fix is to capture `environment.mainLoop` in both factory lambdas and hand it through the plug-ins' options. Background sync gets `options.mainLoop` next to the keychain and defaults it already takes. The calendar moves from the type-only `registry.add<ZelmoraCalendarPlugin>` form to a lambda that fills `NativeCalendar::Options` with the loop. I could instead change the plug-ins so they look up a global loop on their own. That would hide the dependency, and tests could not swap in a controlled loop, so injecting it the way the keychain and defaults already are is the better fit. It still needs a look whether the options structs already have a `mainLoop` field and whether the calendar plug-in accepts these options.

For the test, I set up a `TestEnvironment` and register the app plug-ins into a registry. The background sync plug-in is exposed through a `PluginHarness`. I save sync credentials and set the running flag, then send `updateSyncStatus` with request "block" and wait true. The first answer should arrive at once. The stored sync start time should equal the environment clock's now, which pins that the plug-in reads that clock.

Next I clear the running flag and advance the environment clock by the plug-in's start delay plus the wait's check interval. Then I run the main loop's pending work. A second result must arrive for the same call id, with `canSync` true. If the plug-in still used another loop or clock, that check would never run and the test would see only one answer.